The main window's spoken and visible texts are fixed in German. The pattern name, the spoken recording angles, the scene description, the field hints and the "Richtcharakteristik" slider name all come out in German whatever language the user has chosen. A screen reader user who runs the program in another language hears German descriptions. This matters because those descriptions are the main way that user follows the scene.

These texts should follow the selected user interface language. The app-side strings should be translatable in the usual Qt way, and the planning wording should be produced in the current language.

Right now this part of Fenster1 converts planning strings with a local fromUtf8 helper. It reads fixed German constants from planning: kSpacingField.hint, kAngleField.hint, patternChoices() with no argument, and patternName(int) and spokenAngles(...) without a language. The scene description is built by concatenating QStringLiteral pieces around spokenAngles, micab and micalpha. The edit-field hints and the "Richtcharakteristik: " prefix are QStringLiterals too. None of this can be translated, and nothing in it asks which language is active.

The planning layer is changing to take a language: spacingField(lang), angleField(lang), patternName(value, lang), spokenAngles(angles, lang) and patternChoices(lang). So I include desktop/uilanguage.h and pass ui::language() at each call. I use ui::text to turn string_view results into QString, which lets me drop the anonymous-namespace fromUtf8 helper. spokenAngles returns a std::string here, so QString::fromStdString fits that call.

The app-owned strings move to tr(). I don't glue the description together from fragments, because translators need the whole sentence to reorder it. Instead it becomes one tr("Aufnahmewinkel %1. Abstand %2 cm, Winkel %3 Grad.") with chained arg() calls, plus a //: comment explaining the placeholders. "Richtcharakteristik: %1" gets the same treatment. The German stays as source text, which keeps the German output as it was. One thing to check: arg() chaining replaces the lowest-numbered remaining marker. If spokenAngles itself contained "%2" it would be misread, but angle text shouldn't contain that.

CreateControls, the field-reading code, Slider3_ValueChanged and InfoFenster need matching edits, so no kSpacingField/kAngleField use remains. A test should set the language to something other than German. It should then check that the canvas description, the slider and field descriptions and slider3_'s accessible name come from that language's wording, and that the German case stays as it is now. That includes the ". " joiner between spokenAngles and each hint, which is unchanged.